A map definition file whose [Lat_Lon] box is damaged or hand-edited still loads, but it comes up wrong with no explanation. Each of the four numbers falls back to a default on its own, so "Lat=  30" or "Lon=abc 20.5" gives a half-invented box. A file with no box at all gets an inverted whole-world box and uses it as is. A swapped or out-of-range box opens a blank or broken map.

When the box cannot be shown, the map should open on the box a new map gets. The user should be told once, with the file name, the values found and the reason. A box that is only slightly past the poles or the date line, such as zooming out in a wide window produces, must still load.

Today the Lat and Lon keys are read part by part, and each missing or unparseable part takes its own default. "Lat=  30" becomes 30 and -90. "abc" in Lon becomes 180. "1e999" becomes 90. When the keys are absent, the box is 90, -90, 180, -180, which has its minimums above its maximums, and it is used as it is. Nothing checks the result and nothing is reported, so a single bad number in a hand-edited file leaves the user with an empty or mirrored map and no idea why.

I want to judge the box as a whole. Absent keys quietly take the new map's range, 45 to 65 latitude and -15 to 15 longitude. That is not a fault, so nothing is said about it. A box that is present but unusable is dropped entirely in favour of that same range, and the reason goes into a text on the object, BoxProblem. Mixing good and bad parts, which is what the current code does, is the real cause of the nonsense boxes, so I will not patch individual parts. The reasons I need are these:
- the maximum is missing;
- a value is not a number, quoted, where 1e999 counts as not a number because it overflows;
- the minimum latitude is not below the maximum;
- the minimum longitude is not below the maximum;
- the box lies outside latitudes -90..90 and longitudes -180..180.

Each reason is prefixed with the raw values as they appear in the file, for example "Lat = 30 40, Lon = abc  20.5 : ". Quoting the values verbatim lets the user find the bad line.

The range check needs care. Zooming out on a wide window can leave a saved box such as -100..100 by -200..200, and that must stay valid. Boxes that only touch the edge from outside, like 90..120 or -300..-180, have to be refused. So does one that reaches absurdly far, like 80..1000. I will word the check so it covers those cases, and the tests fix where the line falls. Separately, window geometry with absurd values (a huge XPos, a minimum-int Width, a hex Height) must not disturb a valid small box like 1..2 by 0..1e-3.

The object that reads the box should not talk to the user itself. It only records the problem. TMDFStruct::Create, which already has the sink and the file name, reports it once through sink.Error as "The box of the map definition file <name> cannot be shown: " followed by the problem. It does this after the settings are read and before the titles are read. A second entry point that checks a file without loading it probably needs the same box rule, and I will look at how it shares the code.

Because the file-level default for an absent box changes, the text saved back for a file with no [Lat_Lon] section changes too. It becomes 45 and 65 for Lat and -15 and 15 for Lon, in the existing scientific format. The MDFStruct round-trip test's expected text has to be updated to match.

The MapDefObj test should check several things. A missing file gives the new map's box. Valid keys load exactly, with an empty BoxProblem. Each bad case in a table falls back to the new map's box and carries its exact reason. The wide zoomed-out box is kept. The absurd window geometry still loads its box. The MDFStruct test should confirm that a swapped latitude produces exactly one message naming the file.